The maximizer's overload density decays through quiet input and is meant to be forced to exactly zero once it drops below the subnormal guard. That flush happens at the end of a slow detector block. When the engine runs without a frame lock, quiet frames are handled in spans rather than one frame at a time. The density must still reach zero at the same frame, with a bit-identical value at every block, as it does when run frame by frame under a lock. This keeps output reproducible across locking modes and keeps subnormals out of the hot loop.

The engine has two process paths. One takes a frame lock and advances state frame by frame. The lock-free one can step through quiet stretches in spans. The overload density decays during silence and is snapped to zero at a slow detector block end once it falls under the subnormal guard. If the span path applies the decay in bulk and checks the guard only at span boundaries, or at a different block end, the zero appears at a different frame, or a small nonzero residue survives. Overall output may still match closely. The density does not match bit for bit, and it can linger in the subnormal range.

I want the flush tied to the detector block schedule on both paths. That means the span path has to stop, or split, at each slow block end and run the same guard comparison there. Folding the decay into a closed-form multi-block step would be simpler, but it rounds differently from repeated multiplication and would break bit equality. I still need to check how the span loop in the engine walks block boundaries, and make the fix there.

For the test I compare the two engines with std::bit_cast on overDensity() after every block, so any divergence, including a subnormal against a zero, fails at once. The setup uses a low rate of 8000 to keep the run short and a block of 16 frames. Bursts fill the first five seconds, then the input is padded with silence up to 160 seconds. That gives the decay enough time to cross the guard. Both engines get the same input and opening parameters, and the locked one gets a CountingFrameLock.

Two extra checks keep the test meaningful. The peak density must exceed 0.1, which proves the bursts actually overloaded the limiter. The first frame where the density returns to zero must lie beyond the burst region, at more than 5 * kLowRate frames, so the flush is shown happening in the quiet stretch rather than trivially at the start. I need to include the bit header for std::bit_cast.